BiquadPair and PreciseBiquadPair each carry their own copy of the same coefficient handling: taking a second-order JUCE design, storing b0, b1, b2, a1 and a2 with a pass-through default, and reporting the denominator. A header that only needs the denominator type also has to include PreciseBiquadPair, because that is where the type lives. I want one shared implementation that both filters use, in both precisions. The public interface and the bit-for-bit numerical behaviour must stay the same, so the two copies cannot drift apart.

Right now PreciseBiquadPair defines SectionDenominator itself. It reads the five raw coefficients out of a juce::dsp::IIR::Coefficients<double> in setCoefficients and keeps them as double members that start as a pass-through. BiquadPair does the same with floats, and it includes PreciseBiquadPair only to get SectionDenominator and SamplePair. The setCoefficients bodies are identical, and so are the denominator accessors. The only difference is the sample type, so this is really one template over the coefficient type.

I'll move the design handling, the five members and SectionDenominator into a SectionCoefficients<T> header, and have both pairs inherit from it privately. Private inheritance keeps the coefficients out of the public interface. using-declarations then re-expose exactly Coefficients, setCoefficients and denominator, so callers see the same names as before. I prefer this to making each pair hold a member, because the process loops can keep using b0, a1 and the rest unqualified. It also keeps the class plain data, which matters because BiquadPair's loops work on a local copy. The jassert on filter order 2 and the pass-through default have to come along unchanged. SectionDenominator stays double so the float pair converts exactly.

The juce_dsp include then moves into the new header. Headers that relied on PreciseBiquadPair for the denominator now include SectionCoefficients.h and SamplePair.h directly. One header that uses both pairs has to include PreciseBiquadPair explicitly. Tests should still pin both pairs to JUCE's filters bit for bit, with stereo input and a left-only run. A template helper over the pair and sample type covers both precisions with one body.